Tests that drive the safety tester simulator sometimes cannot reliably tell when the tester has taken everything sent to it and answered it. The current check pairs a received-byte count with a separate busy flag, and it is correct only if several values are read in exactly the right order. A test should be able to wait on one simple condition: every command written has been handled and answered.

Right now `SafetyTesterSim::run()` has its own poll/read loop over the pty master and the wake fd. It sets `m_busy` before reading and adds to `m_bytesReceived` as it reads. It splits the buffer on line feeds, calls `handleLine`, clears the buffer on POLLHUP/POLLERR or when it grows past 4096, and then clears `m_busy`. The test's `settled()` has to compare `bytesReceived()` with `writtenCount()`, then check `!busy()`, and only then look at `bytesAnswered()`. That works only because of a carefully chosen order across separate atomics, and the comment there says so. It is fragile. I'd rather count bytes only after a line has been answered. With `m_bytesHandled` increased by the line length plus one after `handleLine` returns, "handled equals written" already means "read and answered", so the busy flag goes away.

I'll also hand the read loop to `PtyThread` through a line-serving helper that takes the buffer and a callback, returning false when stopping. I still need to confirm that helper keeps the hangup clearing, the 4096 cap and the EINTR handling. One edge case: bytes that are dropped, or a trailing fragment with no line feed, never count as handled. So `settled()` would never hold for them, and that is acceptable because tests send whole commands. The test helper drops `busy()` and uses `bytesHandled()`. Any other callers of `bytesReceived()` or `busy()` need the same update. A test should pin down that `settled()` holds only after the last command's answer has been counted.